This file's formatting no longer matches what the project formatter produces. Two statements in `AppViewModel` stand out: the `RenameEngine::preview` call in `updatePreviews`, and the completion lambda posted with `scheduler->postToMain` in `performRename`. Both are wrapped in a way the formatter would lay out differently, so running it over the tree gives a noisy diff. That noise hides the real changes being made alongside in the rename planner and engine. The file should come out of the formatter unchanged, and its behaviour must stay exactly as it is.

`updatePreviews` collects the enabled rules and assigns `previews_` from `RenameEngine::preview(enabled, filteredFiles(), RenameEngine::Clock::now(), 0, &folders_)`. The arguments are split over two lines and aligned under the open parenthesis. In `performRename`, the worker thread calls `postToMain` with a lambda capturing `this`, `alive`, the moved `results` and the moved `folders`. The capture list is broken after `results = std::move(results),`, and the whole body is indented relative to that break. Neither layout is what the formatter gives at the project's current width, which is probably around 100 columns given how other files are being rewrapped. With a wider limit, the formatter prefers two things: the whole `preview(...)` call on one continuation line after `previews_ =`, and the full capture list on one line with the lambda as the sole argument on the line after `postToMain(`.

I am running the formatter and not hand-tweaking the wrapping. The same pass touches other files at the same time: the `FolderPlanner` constructor, the `printRename` output line, the `runOne` ternary, and a test vector literal. A hand-chosen layout would drift again the next time anyone formats. Keeping this file byte-identical to formatter output is the point.

The main risk is an accidental semantic change inside the long lambda, because its body moves four columns to the right. I want the statements to stay in the same order: build the relocation from `relocationOf(results)`, record `moves` and the `renamed` set from successful results, and replace or relocate entries in `files_`. After that comes a `changed()` call, then assigning `folders_` and storing `moves` into `undoStack_.back()` followed by one `changed()`, then setting `lastRenameResults_`, clearing `isRenaming_`, and setting `showRenameResult_`, each followed by `changed()`, with `updatePreviews()` last. The two comments should keep their wording and only gain indentation. The `alive.expired()` early return must stay first.

No new test is needed here, because behaviour does not change. The existing tests for preview and rename flow, including the per-folder conflict test being reformatted elsewhere, should pass untouched. What should be pinned down is that a formatter check over this file reports no differences afterwards. A quick rebuild also confirms that the re-indented lambda still compiles with the same captures.